At the open-file limit, closing the last holder of a named shared-memory object can leave its name behind, and so can creating and closing an object with the single descriptor still free. The names then outlive every process that held them. Names must be removed at the limit too, because leftover names pile up and are found by later openers.

The present name check, NameOf, opens the name with shm_open so it can compare inodes with the object's own descriptor. At the open-file limit that probe fails with an error other than ENOENT. The answer is then Unknown, which is not Same, so SameObject says no and the closer keeps the name. The same happens when making an object with the one descriptor left: the object takes that descriptor, and the probe has none. The fix is to have SameObject stat the object's path in the shared-memory file system and compare that with fstat of the descriptor it already holds. That needs no descriptor at all. A name that is gone simply fails the stat and means no object. Retrying or reserving a spare descriptor would be more fragile.

The test should run in a child process that dies, because it lowers RLIMIT_NOFILE to 64 and exhausts every descriptor. The child holds one object, uses up all descriptors, and closes the held object. That frees exactly one descriptor, which it uses to make and close a second object. The parent then checks that neither name still exists.